When a place table is shaped wrongly, the import wizard and `orvtool import-rows` don't say so clearly or consistently. Examples are a quoted cell that runs past the line or byte limit, a file split by the wrong separator, a header that matches no field, or a spreadsheet whose first worksheet is empty. The user often finishes with no markers and a cheerful "That's it!".

Both should show the same rows, warnings and notes for the same file. The fields page should explain problems early. The last page should say plainly when nothing was read and why.

The skipped-rows summary should also describe rows with nothing in the matched fields, not only blank rows.

Today the wizard's last page reports skipped rows as "2 rows were skipped because they were blank." The import is about to change so that a row makes no marker when it holds nothing for the matched fields. That covers blank rows and also rows whose text sits only in unmatched columns. The sentence has to become "…because they held nothing for the matched fields." I'll update the existing summary expectation in the wizard test to that wording and leave its other two lines as they are.

The bigger gap is agreement. The reader now gives warnings, such as a quoted cell running past its limits. The import also gives table notes: no rows, an empty first row, one column that may be split by the other separator, no column matched to a field. These messages have to reach the user the same way through orvtool and through the wizard. Writing expectations separately in each test would let them drift. Instead I'll keep one table of cases, each with its bytes, rows, warnings and notes for "places.csv". The reader tests and these wizard tests are both parameterised over that table, with names from `case_names::ByName()`.

For each case I write the bytes to a scratch file and run orvtool's import-rows through QProcess, using the `ORVANE_ORVTOOL` path. I expect exit code 0. Stdout should hold each row with its fields joined by tabs and line breaks printed as a literal backslash-n, followed by "encoding UTF-8". Stderr should hold one "warning: " line per warning and then per note. The build probably needs that define pointing at the built tool, and the test target must depend on orvtool; both still need a look.

In the wizard, for the same file, the headers must equal the first row. Every note should appear in the fields-page note label. That label is visible exactly when it has text, and it is empty only when there are no notes and no reader warnings. After Next twice, the finish page should show everything said, across the instructions and the summary. The expected markers are the rows after the header that hold any non-blank field, labelled by the trimmed first field, and only when there are no notes. Notes mean the table is unusable, so no markers are expected. "That's it!" should appear exactly when markers exist. Otherwise the page should start with "No places were read from places.csv". Whitespace-only rows are the edge case here: spaces and tabs alone count as nothing.

Spreadsheets need their own test, since the cases are comma-separated. I'll build an xls whose first worksheet is empty, with the places on a worksheet named "Places". The fields note should read "No places were read from second.xls: it holds no rows." followed by a line naming "Sheet1" as empty and pointing to "Places". On the finish page the instructions carry the no-places line, a blank line and the Finish prompt, and the summary label carries the sheet hint. No markers should be added.

Labels are wrapped and laid out late, so I'll wait with `qWaitFor` until the note label is tall enough before grabbing screenshots. That means one font line for table cases and three lines for the worksheet case. Screenshots get case-named files so each message can be reviewed by eye.